A statement sent to a database server can wait on it indefinitely, and the connection offers no way to limit that. Date-times kept in text columns also have no agreed written form. A per-statement wait limit is wanted so stuck calls fail instead of hanging. Date-times need one stored text form, and reading should accept the common variants.

Today the engine interface has Open, Close, IsOpen, SetAutoCommit and Run, and no way to bound how long a statement waits on the server. Connection is gaining a CommandTimeout field, 600 seconds by default, where 0 means no limit, so it needs an engine hook to pass that value on. I am adding SetCommandTimeout as a virtual method with an empty default body rather than a pure virtual. Engines without a server, like the SQLite one, can then ignore it and need no change, and only the server-backed engine overrides it. Its comment has to state the 0 case.

Date-times in text columns need one shared form, "yyyy-MM-dd hh:mm:ss.zzz", so I declare StoredDateTimeText and ParseStoredDateTime next to CreateEngine. Then every engine writes and reads the same way. Parsing also has to take "/" between the date parts, a "T" before the time, and a time without seconds, and it returns an invalid QDateTime for text that is not a date. Tests should pin down the round trip through the stored form, the slash variant and bad dates. They should also check that the SQLite engine stays unaffected by the timeout.